Every text run on a page carries the full set of link-only fields: its own link record, the four link font states, a tab control, its place in the document's link list, the visited, hover and active flags, and a tooltip. Most runs, above all those in table cells, belong to no link, so long pages waste a lot of memory on fields that stay empty. A run outside a link should cost no more than its plain text and font need. Link behaviour, tab order and tooltips must not change.

Runs are being reworked so that the link-only fields sit in one part that is made on first use, and the run reaches them through accessors. This document code still touches the old members directly. In the destructor and in Clear it walks Links and sets InLinks to false on each run. AddLink sets InLinks and LinkIndex. RemoveLink clears InLinks, reads LinkIndex, and renumbers the runs that follow the removed one. All of that has to go through InLinks(), LinkIndex() and SetLinkPlace now, because the fields are no longer plain members.

The main point is that resetting a run must not make the part for a run that has none. SetLinkPlace returns early when asked to clear a run that is not in the list, so the clearing loops stay cheap. I keep the current LinkIndex when clearing so nothing else changes. In RemoveLink I read the index before marking the run out, because afterwards I only have what the run stored. The fallback stays as it is: if the stored index is out of range or points at another run, a find locates it, and if it is missing nothing is erased. Renumbering passes true, which also keeps InLinks set on the runs that follow.

Other code that touched TabControl, Active, FIArray and Title directly, including the tab-order viewer test, has to move to the accessors too. A test should check that removing a middle link leaves the later runs with the right LinkIndex values, that Clear leaves no run marked in the list, and that tabbing still walks the links in order.